A mail list pages its rows from the table, and each page read brings every column of every row, including the mail body. Bodies can be large, so scrolling or opening the list does far more reading than it needs, and that cost grows with the mailbox. A paged record query should be able to leave chosen columns, such as the body, out of its page reads and fetch them only for the row that actually asks for them. Saving an edit to another column must leave the stored body untouched, and a column that was set must still be written.

Today `fetchPage` reads a page with `select rowid, * from` the table where the rowid is in the page's list. Every column of every row in the page is read, whatever the window goes on to show. For the mail query this means every body in a page is pulled in just to draw the list. I want a set of deferred column names on the query. For those columns, a page read selects `null` in their place. Their stored value is read on its own, for one row, only when something asks for that row's value. I only want this when the query is paged. A query whose text has its own column list is read whole, so nothing is deferred there, and `prepareColumns` should mark a column deferred only when `paged_` is set.

I could let the page read load bodies lazily in bulk instead. But the point is that a page should never carry them. So I keep one held row instead: the values of the deferred columns for the rowid read last, dropped whenever the rows are cleared or the deferred set changes. A row with rowid 0 (a pending new one) has nothing stored, so it yields an empty value. Changing the deferred set also has to clear `cache_`, because pages read before the change hold real values where nulls now belong, and the reverse.

The risky part is writing. A page now holds null for the body. If post wrote back every column of the current row, editing only the name would blank the stored body. So post must write a deferred column only when it was set, which probably means checking the write flag in `changed_` where the update is built; that still needs a look. A query should also be able to tell whether it holds a column's value for the current row. That is true for non-deferred columns, for a set value on a row in Insert or Edit, and for a new row. The mail window can then use this to read the body off the user-interface thread.

The test should show several things. A page read after an external update still shows its old name, while the deferred author is read fresh when asked. The author is not held until it is asked for. Posting a name edit leaves the stored author as it was, and setting the author on the pending row holds it and writes it. An appended row holds its author as null until it is set, and a default set on it is written on post. Finally, requerying with an explicit column list makes the author held again.